When I save the links list or the channels list, the file dialog's accept button doesn't read as a save action. It should be labelled "&Kaydet", the way a save is named elsewhere in the app. That tells the user they are naming a file to write, possibly a new one, rather than opening an existing one.

The save dialogs for the links window and the channels list already carry the title "Farklı Kaydet", and the tests check that. Nothing pins down what the accept button says, though. The dialog kinds in the header only cover picking a file, several files or a folder. None of them means "choose a name to save to, which may not exist yet." So a save probably reuses a picking kind, and the button keeps whatever label that kind gives.

I want a separate dialog kind for saving a name. Its accept button defaults to "&Kaydet" unless the caller passes its own text, and the file may be new. That is cleaner than having every save caller remember to pass the label. The callers for saving links and the channel list then need to switch to the new kind.

In both tests I will read the accept label from the visible QFileDialog through labelText(QFileDialog::Accept). The channels test's Seen struct gets a button field that is filled only when the dialog really is a QFileDialog. Then I will expect "&Kaydet" next to the existing title checks.